When a user saves a plugin to a destination that has no copy of it yet, and cancels while the save is running, the destination can be left with partial output. That might be a half-written folder or file, or a hidden temporary entry. This holds for every save form: folder, .kvx, zanth package and project. A new plugin should appear whole or not at all. A cancel at the very start, partway through, or just before the end should leave the destination exactly as empty as it was, including hidden entries. Leftovers confuse later loads and clutter the user's folders.

The existing WriteRule tests cover overwriting an existing target and check that each file ends up as either the old or the new one. The first-time save into an empty destination is not pinned down. In that case there is no old version to fall back to, so any staging file, partial folder or extraction leftover counts as a failure. I want a test that cancels at controlled points and checks the destination afterwards. The writing code may also need work so that a cancelled first save removes what it staged. Which paths leak still needs a look once the test runs.

I make one fixture with a TearDown that restores the yield interval and clears the cancel point. The TearDown also calls ZanthPackage::removeExtractionFolders, so one run cannot pollute the next. I build the plugin from a packaged .kvx rather than the source folder, so that every form writes the bytes itself and none can just copy a directory. I set the yield interval to 0 so that yield points are hit reliably. For each form I first do a calibration save into its own folder and count ui->yieldPoints(). That keeps the cancel points tied to the real code path instead of hard-coded numbers. I then cancel at point 1, at the midpoint and at the last point minus one, skipping any value below 1 for short saves.

After each cancel the test checks three things. The save throws platform::CancelledException. The visible entries in "out" are empty. hiddenEntriesBelow is empty as well, because staging files are usually dot-prefixed and would slip past a plain listing. I wipe "out" with QDir::removeRecursively between attempts, which needs the QDir include. Each attempt carries a SCOPED_TRACE naming the form and the cancel point, so a failure shows which combination leaked.